Today `route import-landxml` only handles a LandXML file with a single JD-style alignment, and it always writes a route file. Design files often hold several alignments, use spirals and egg curves that only an element file can express, and carry a design profile. Users need to see which alignments a file contains, with name, length and element count. They need to choose one with `--alignment`, get an element file when the geometry calls for it, and write its ProfAlign as a profile file with `--profile-out`. Warnings about near-tangent joints or dropped straights should reach them on stderr. Nothing should be written when anything is refused.

Right now RunImportLandXml takes an input path, an output path and a status pointer. It reads the bytes and calls ParseLandXmlAlignment with no choice of alignment. It builds a Route from the parsed rows so that nothing uncomputable is written. Then it writes the rows with FormatRouteFile behind a UTF-8 BOM. The parser side now returns more than that: elements, a profile, a profileError string, warnings and a name. There is also a lister, ListLandXmlAlignments. The command table lets import-landxml take alignment, profile-out and a list switch, and only in is required. So this function has to take all of that and decide what to emit.

A plain positional signature would grow to four optional parameters, so I'm adding a request struct, LandXmlImportRequest. The header declares it. The function also gets an output stream for the list text and a warnings string the caller prints. The old three-argument overload stays as a thin wrapper that fills in the struct and throws away the stream and warnings. Existing callers then keep compiling and behaving as before, apart from the new element path.

Validation comes first, with status preset to 1. Without list, a missing or empty outPath is the same "--out is empty" error as before. An empty profileOut string gets its own message. In list mode I format each alignment as name, tab, length with three decimals (or 未知 when unknown), tab, element count, newline. I send that to the stream and return 0, and nothing is written. List parse failures and alignment parse failures both return status kRefusedRoute, prefixed with a shared "cannot import" message.

Whether to write a route file or an element file depends on one check: if elements is empty, the alignment is JD-style. For that case I keep the old Route::Build check and FormatRouteFile. Otherwise the output is FormatElementFile of the elements. I'm not re-validating elements through Route::BuildElements here. I'm trusting the parser to have produced only what it accepts, which still needs a look. For the profile, a profileError is reported as a refusal. So is an empty profile, with a message naming the file and the alignment. A profile that Profile::Build rejects is refused with the builder's message. All of these checks happen before any write, so a refused profile leaves neither file on disk. The route file is written first and the profile second. If the second write fails, the first file stays behind. I accept that for a file error, though it is worth noting.

Warnings are appended only after both writes succeed, as "警告：…\n" lines, so a failed run doesn't mix warnings into its error. The BOM is now added at write time for the main text and prepended directly for the profile text. That needs sstream for the wrapper, plus the element_file, number_text, profile and profile_file headers.

Tests should cover these cases. An exact egg-curve ramp writes an element file with CR LF and a BOM that parses back to the same seven elements. It also writes a profile file, with empty stdout and stderr. List output has to match the format exactly. A multi-alignment file without --alignment should be refused. A missing ProfAlign with --profile-out must give status 2 and write nothing. The old refusal test now expects "（Chain）" in the message instead of "<Chain>". Missing --out still gives status 1 and names the option.